RowMastered wrongly reports a second number as mastered when the fact table was never built but was read back from a fact file saved before the first drill. Such a table holds no facts of that number. Nothing has been answered there, so it must not count as mastery.

Today RowMastered guards only on d.factCount == 0. After that it returns true when no fact with second == n has state > 0. A fact file of zeros saved before the first drill comes back with factCount set to kFactSlots but every record at second number 0. The guard passes, the loop finds no fact of n in play, and the row counts as mastered. The same happens for any row that was never built in an otherwise built table. Tightening the factCount check would not fix this, because the count says nothing about which rows exist. I will track whether any record has second == n and return built && mastered. The factCount check then becomes unnecessary. I will rewrite the header comment to match.

In the test, the "not built" row has to reproduce the file case. So I set d.factCount = kFactSlots without building and expect false. The retirement path in advanceAndRetire should call beginNextWhenNoneLeft only when something was actually retired, so a selection the teacher emptied is saved empty. That path probably wants its own test too.